When a device floods the log with text, the log redraws far more often than anyone can read, and each full-screen drawing delays the bytes still arriving. Floods should redraw only as often as the view can show a new screen, in fewer and larger batches. Batches of long (HEX) lines must still stay small, and ordinary traffic should feel unchanged.

Today a flood has two thresholds. Once kDrawAtBytes (32 KiB) of text is waiting, it is drawn kFloodDrawEveryMs, now 16 ms, after the last drawing. Once kDrawAtOnceBytes (512 KiB) is waiting, it is drawn at once. The view's own frame limit for a screenful of new lines is being raised to 40 ms, roughly 25 times a second, because lines that pass faster cannot be read. A 16 ms housekeeping rate would only wake to draw sooner than the view will paint, so I am setting kFloodDrawEveryMs to 40 to match. I am leaving kDrawEveryMs at 50 and kStreamDrawEveryMs at 100, so ordinary entries and streams keep their timing.

I am raising the at-once bound to 4 MiB. My understanding of the view is that past 5000 lines it empties itself and lays out only the last 5000, so a text flood's batch probably costs about the same whatever its size. That needs confirming in the view. The bound then matters mostly for batches of long HEX lines, where few lines carry many bytes, and 4 MiB keeps those modest. I am rewriting the comment to say this.

The housekeeping test rows currently hard-code a 16 ms frame: they expect a wait of 10 ms at 6 ms elapsed and a draw at 20 ms. I will express them in terms of kFloodDrawEveryMs. The test should then pin down two things: a wake after kFloodDrawEveryMs − 6 when 6 ms have passed, and a draw at once just past the frame and at kDrawAtOnceBytes.